Leftover bytes after a stream's data are now ignored with only a warning whenever they are fewer than a sector and fewer than the data before them. A zeroed sector can shorten a record and still slip through unnoticed this way. Any byte left over should be reported as damage naming the stream.

Right now CheckBytesLeft treats leftover bytes as slack when they are fewer than the sector size it assumes for the stream. That is 64 bytes when Size() is under 4096, otherwise 512, and the leftover must also not exceed Position(). Such slack only earns a "Warning:" line through ShowMessage. Beyond that it calls Fail. The assumption behind this is wrong. A compound file records each stream's exact size, so no writer leaves trailing bytes. Leftovers only show up when a count or record was read from zeros. For example, a zeroed sector can make one cell's record shorter, leaving 16 bytes in a 7168-byte stream, and that case currently just warns.

So I'll drop the sector and data-length heuristics and call Fail whenever Remaining() is positive. The message names the count, using the singular "1 byte follows" when exactly one byte is left. The header comment and the FinishReading comment must no longer promise a warning. The test should cover the exact-read and empty-stream cases with no error. It should also cover 1, 16, 63 and 511 leftover bytes, each raising the full message. In every case stderr should stay empty.